The number check in the common helpers is hard to use and test. It returns a bare 1 or -1, and it reports failure through a global message handler under a window title. Callers and tests have to swap that handler in and out just to see one message. I want the check to give back the parsed value, or nothing on failure, and to report through a callback the caller supplies.

Today `common::pr` takes the text and a reporter built by `common::reporterFor(title)`. It returns 1 when "12,5" parses and -1 when "12.5" does not. The reporter goes through the process-wide handler installed with `common::setMessageHandler`, so the test has to save the previous handler, install a capturing one, and restore it afterwards. The integer result also throws away the number, so every caller has to parse the text a second time. I want `common::checkedNumber` to return `std::optional<double>`, holding 12.5 for "12,5" and empty for "12.5". It should take a `common::Report`, which is a plain callable that receives only the message text. That way nothing global is touched, and the window title becomes the caller's business rather than the number check's.

The test loses its include of common/message.h. It is renamed `checkReportsOnce` because the title is no longer part of the contract. The test should pin down three things. A comma decimal yields the exact value and reports nothing. A point decimal yields an empty result. Exactly one message, "Введены нечисловые данные", is reported. The calculator engine already works with `checkedDisplay()` returning an optional, so this probably fits there. Every other caller of `pr` and `reporterFor` still needs a look so that each one supplies its own report and its own title.